When one requester submits a second transaction while its first is still running on a shared link, the second transaction's frames are appended to the first's. They then go out back to back ahead of any other requester that is waiting. A busy requester can therefore hold the link indefinitely and starve the others. Each submitted transaction should keep its own frames together, but a requester's next transaction should wait until the other requesters have had their turns. Only then does the link stay fair between requesters.

Today `Session::Submit` inserts every transaction's frames into one flat `frames` vector per requester. `TakeFrame` always puts `current_` right after any priority requester, so it serves the current requester's first frame before looking at the others. Once frames are flattened, nothing separates the end of one transaction from the start of the next. In the test sequence p submits 7, then q submits 8, then p submits 9. Frame 9 goes out right after 7, and q waits behind it.

I'll keep each requester's waiting transactions separately, in submission order, with a flag saying whether the first one has begun. `TakeFrame` should prefer `current_` only while its transaction has begun, or when the requester supplies frames through a `source`. Such a requester keeps its own frames, and they count as one transaction. Otherwise the round-robin from the requester after `current_` applies. An alternative is to record transaction boundaries as indices into the flat vector. A deque of frame vectors is clearer, and it makes "begun" easy to compute: it is true once a frame of the front transaction has been taken and that transaction still has frames left.

The edge cases are these. An empty submission must not add an empty transaction. `Withdraw` and `DropQueued` must clear the flag along with the transactions. `Queued` should flatten the deque so callers still see a plain frame list. The header's comments on `Submit` and `TakeFrame` need updating.

The test should submit p, q, p while one request is in flight. After answering 7, 8 and 9 in turn, q's log should end with "sent 8" and "answer 0", and p's last two entries should be "sent 9" and "answer 0". The later write count and `Stats().sent` rise by three accordingly.